Incoming one-to-one messages reach the chat history only by way of the scene, which hands each one to the back end itself. Under a steady stream this ties message intake to the scene and the UI thread. Messages from the receive worker should go straight into the history, with the scene told about them in batches. Flushing and closing the history should take the pending incoming messages into account.

Today ChatHistory owns the store, the conversation list and the group list, and the scene reaches them through CONSTANT properties. Nothing owns incoming single-chat messages. The scene benchmark, for example, invokes the messenger's "received" per message. I'm giving ChatHistory an Inbox child. It is created in the constructor, registered as a metatype and kept under C++ ownership like the lists, and exposed as a CONSTANT `inbox` property so QML can set holding, reading peer and own organisation on it. The Inbox takes messages in time slices on the event loop rather than one invocation per message from the scene, so frames and input get room.

The history's lifecycle has to cover it. `flush()` first asks the inbox to take in what it holds, so "on disk and in the lists" stays true. It does this even when the store is closed, and then returns true as before. `close()` clears the inbox (waiting items, expected deliveries, reading peer) before closing the store. `setDirectory` passes the directory on so the inbox can resolve peers. The application wiring connects SingleChat's singleMessage to Inbox::receive and sends acknowledgements back. A test should check that flush delivers held messages and that close drops pending ones.